When the zoom levels file cannot be written (for example, a folder sits where the file should be), the program prints a single "cannot write" line to stderr and keeps quiet after that. The user never learns that their zoom settings will not be kept. Every failed write should be passed on with its reason, including the file's path, so the program's losses reporting can tell the user, as it does for sessions and places.

Today ZoomLevels warns on stderr the first time a write fails, then suppresses later failures, so "cannot write" appears exactly once. The "tell the user once" rule now belongs to the losses reporter, which gathers failures from the session keeper, the places store and the keeper. A once-only stderr line inside ZoomLevels can't reach that reporter and would tell twice if kept alongside. So I'll give ZoomLevels a callback, taken by its constructor, that it calls on every failed write with a reason naming the path. I'll stop printing write failures to stderr and leave the "cannot read" warning there. I'll drop the once-only suppression here rather than have the caller dedupe a one-shot signal, since the reporter decides what the user sees.

The edge case that shapes the count: a damaged or unreadable place is written afresh during construction, and that write fails too. With a folder in the way, the test therefore expects three failures: the constructor's rewrite plus two Set calls. Each must contain the path. Set must still return false, and the levels must still hold in memory for the run (PercentFor gives 150). Stderr must contain "cannot read" but no "write". Callers that build ZoomLevels need to pass the losses reporter's hook. Whether a caller that passes no callback still compiles and behaves sensibly needs a look.